The end-to-end test that runs the client on Xvfb lays out and paints the main window's skin headless in its own process, using a probe window and a headless driver. Nothing cleans these up when the test ends. The driver outlives the test body, and the probe window is never destroyed. State can then leak into later tests or into teardown ordering. Each test should release the headless driver and destroy the probe window it created before teardown finishes, whether or not the probe was ever created. The existing failure logging should keep working.

Right now the fixture's ProbeSkin sets the resource path, creates `probe_` as a WS_POPUP window, and wraps it in a `CHeadlessDriver` held in `probeDriver_`. It then lays the skin out and paints it. TearDown only prints the client's log when the test failed and a log path exists. It never touches the driver or the probe window. Both are members, so they stay alive until the fixture object is destroyed, and the window itself is never sent a destroy. That leaves a live window registered with the platform layer across fixture teardown, and possibly across tests in the same process.

The fix belongs at the start of TearDown, in two steps. I reset `probeDriver_` first because the driver holds a reference to `probe_`. Destroying the window underneath a live driver would leave the driver pointing at a dead window. After that I call DestroyWindow on `probe_.GetHWND()`, guarded by IsWindow. The guard matters because several paths never create the window. SetUp may skip when Xvfb tools or the client binary are missing, or a test may never call ProbeSkin. Create may also have failed, or the window may already be gone. In all those cases GetHWND probably returns null or a stale handle, and IsWindow keeps the call a no-op.

IsWindow and DestroyWindow come from the project's Windows-style platform layer. So I need to include "platform/win/Window.h" here. The toolkit headers may already pull it in, but naming it directly is clearer.

I also considered putting this cleanup in a destructor, or in a scope guard inside ProbeSkin. TearDown is simpler and matches how gtest fixtures are meant to release per-test resources. A guard inside ProbeSkin would not work, because the probe's layout has to outlive the call: later steps read control positions and the painted frame from it. The order of cleanup relative to the failure logging does not matter, but doing it first keeps all resource release in one place. While editing this file I am also splitting a few single-line ifs and the one-line Wide helper across lines, to match the formatting used elsewhere. That changes no behaviour.

The test to pin this down should run a test that probes the skin, then a test that skips early, and check that neither crashes in teardown. It would also be good to check that a second probe can be created in a later test, which would catch a leftover window or driver from the previous one.